Blocking broadcast receives with a time limit should measure real elapsed time even while a test has installed a manual clock. A test that freezes or advances that clock must not shorten, lengthen or break a wait for frames.

Today `recv_blocking_for` builds its deadline with `saturating_add(Clock::now(), limit)` and hands that to `changed_.wait_until`. `Clock` is becoming the runtime's clock, which a test can swap for a manual one, and `Sleep` already converts with `Clock::to_steady`. A wait for frames is not a timer, though. Measured on a test's clock, its deadline would follow that test time rather than real time. Probably that gives a wait that ends early, or one that never ends while the clock is frozen. I would rather not route it through `to_steady`, because the limit is a real duration and has nothing to do with test time.

So I read `std::chrono::steady_clock` directly and keep the saturation by hand. The wait counts as forever when `limit > max() - now`, and otherwise I wait until `now + limit`, which cannot overflow. A negative or zero limit falls into the timed branch and returns at once unless a frame is already there. A test should install a manual clock and check two things. A short limit still times out in real time without any clock advance. A huge limit waits until a frame is sent.